When a folder in the explorer view cannot be listed (deleted, unmounted, unreadable), the view goes empty and gives no sign of why. The user should see that the folder could not be read, and the view should not read or write that folder's list file. The off-thread folder read also needs to become reusable by other code, not tied to the list-view code.

This file holds two things that don't belong to the list-view base. The first is ExplorerGuarded, which runs a body, catches std::exception or anything else, and writes the message to the debugger output under Where. The second is TExplorerFolderRead. Its Start queues a job on the global QThreadPool that runs Work with the cancel flag. Then, under FLock, it posts Done to the receiver with a queued call, unless the read was cancelled or the receiver was cleared. Cancel sets the flag and then clears FReceiver under the same lock. The lock is what makes "nothing reaches Receiver after Cancel" hold. The lambda also checks the flag again, which covers a cancel that lands after the post.

I need the read to report that a folder could not be listed, and probably to hand its listing to other code such as the folder watcher's first snapshot. So I'm moving the read into its own unit, which the header will include, rather than growing it here. ExplorerGuarded becomes an inline call to platform::Guarded so the guard logic lives in one place, and this file loses its QThreadPool include. The move must keep three things: the lock around cancel and post, the re-check in the queued lambda, and the reliance on the application waiting for the global pool before it exits. Tests should pin that Done never runs after Cancel, including a cancel between Work ending and the queued call. They should also check that a throwing Work still finishes quietly, and that an unreadable folder leaves the view empty with the failure reported.